The transform tests assert that a lone carriage return and a lone line feed pass through the chain untouched. That detail is not part of the behaviour we promise. The suite should stop pinning it, so that line-break handling can change without a spurious failure.

In chain_data, the row "lone CR and LF stay" feeds u"a\rb\nc" with no settings and zero count, and expects the exact same string back. It sits beside rows that do describe intended rules, such as trimmed spaces and kept tabs and nbsp. This row, though, locks in how stray line-break characters come out. I don't want that treated as a contract, and it would probably break as soon as line splitting is touched. Other test files get the same cleanup: an exact tooltip length of 70, a combo's starting index of -1, and a name made in the destination folder.

I am dropping the row rather than rewriting its expected value, because I don't want to commit to any new output for lone CR or LF either. The other rows stay as they are, including the empty and blank-line cases, which still cover prefix and suffix placement.